English clauses that follow a preposition come out badly in Korean. In "it depends on how you open the file", "an example of how to draw a brush" and "information about whether the file exists", the embedded question loses its link to the preposition. The clause is handled as though it were the object of a verb, or its preposition's particle is dropped. Korean expects the question form with the preposition's particle after it: 파일을 여는지에 달려 있다, 붓을 만드는 방법의 예, 파일이 있는지에 대해. After a noun, "on" and "about" should read as "에 대한". Without this, these common technical-help sentences translate awkwardly or wrongly.

At present, `LinkClause` in the '5' (object clause) path runs `LinkNegativeNouns` and then hands the clause to `LinkObjectClause`, and only when the grandparent is a worded 'V'. A clause raised over a preposition ("on how", "of how to", "about whether") either falls through with no ending or gets a verb-object treatment. Nothing looks at the preposition the clause was lifted from, so its particle never reaches the clause. The node's `raisedFrom` already records that preposition. When it is a worded 'P' with non-empty Korean, I can use its particle.

I plan to intercept in `LinkClause` before the governor check. If the clause was raised over such a preposition and is a question, I set the ending and return early. There are two shapes. With no subject ("how to draw"), the clause is a wh-infinitive. I look for a 'D' child that matches an entry in `kWhInfinitives`, silence that child, drop the modal, and append the particle to the table's ending. The ending first loses any trailing object particle 을/를, so 방법을 becomes 방법 + 의. With a subject, the clause counts as a question only if `AsksWhether` holds or a 'D' child carries the "rad" tag. In that case the ending becomes 지 plus the particle, with form 'T'. A plain that-clause under a preposition returns false and keeps today's path. I strip leading spaces from the particle before appending it, and an empty particle also returns false.

"On" and "about" under a noun name a topic, so when the clause's grandparent is a noun category I replace the particle with "에 대한". Under a verb the preposition's own particle stays. For "depend on", that only works if the preposition got 에 and not the "top of the thing" 위에 reading. That belongs to `ChoosePrepositionParticle`, which should consult the verb's case frame through something like `FrameGivesParticle`. Because of that, the expected output for "The cat sat on the chair." shifts to 의자에 앉았다 in the noun-phrase tests. That expectation also shows 고양이는 where it had 고양이가. I don't know what causes that topic change, and it still needs a look.

Tests should pin down four cases: "depends on how you open it" giving …여는지에 달려 있다, "an example of how to draw" giving …방법의 예, "about whether the file exists" after a noun giving …있는지에 대한, and a that-clause after a preposition staying unchanged. I should also check a wh-infinitive whose table ending lacks 을/를, so nothing gets trimmed by mistake.